An account on UDP sends every request as a datagram, even a request too large for one datagram that would get fragmented. RFC 3261 18.1.1 says such a request goes over TCP instead. Wanted: a large request goes over TCP to the same server port. If the server refuses the connection, the request goes over UDP after all. A CANCEL takes the same way as its INVITE. It also matters to know when a request or URI is sips:, since sips: may only be reached over TLS.

Today TopViaTransport only reads the transport token of the top Via, and nothing in the header can rewrite it. The engine needs that rewrite: when it moves a request from UDP to TCP, the top Via has to name TCP, and when it falls back to UDP, the Via has to name UDP again. I'm pulling the token-finding part out of TopViaTransport into a helper that returns the token's offset and length. The reader and the new WithTopViaTransport can then share it, so the two never disagree on what counts as the top Via. The rewrite replaces only that token. The next Via, a Via inside the body, and the rest of the line stay as they are. A message with no Via comes back unchanged. The path MTU is never known, so I'm using a fixed limit of 1300 bytes instead of trying to probe it.

For sips:, IsSipsUri accepts a bare URI or a name-addr and skips leading blanks and the '<'. It compares "sips:" without regard to case. RequestUriIsSips returns false for a status line, so a sips: in a To header of a response does not count. The tests should cover the compact form "v:" with a lowercase token, a Via in the body, an uppercase SIPS:, and a Contact header holding sips: under a sip: Request-URI. The engine tests should check three things. A large MESSAGE goes over TCP and is not resent (no Timer E, no copy over UDP). A refused connection falls back to UDP and is retransmitted there. A CANCEL follows its INVITE over TCP.